The decoder benchmark only measures decoding a whole 6000 x 4000 JPEG, at full size or for a 366 box. JPEG decoding can now be asked for just one region of the picture, scaled for a cover. Nothing measures what that costs. I want the benchmark to show, beside the whole-picture figures, the time and peak memory of decoding a small region alone. It should cover full size and the scales a 1080 and a 185 cover need, and also the large square avatar cut from such a photograph. That shows whether cutting a region really saves work and memory.

Today the benchmark does two things. It runs Google Benchmark cases on a 6000 x 4000 JPEG, and it spawns itself with --decode-once FILE to measure one whole decode in a process of its own. The median time and peak RSS of that child are set against djpeg's. Neither path has any way to decode a part of the picture. The child calls decodeJpeg with default limits and nothing else. DecodeLimits now carries a region besides coverWidth and coverHeight, and decodePicture sends a JPEG with a region straight to decodeJpeg rather than decoding it whole and cropping. Neither the time nor the memory that saves is measured anywhere.

I want a single table of cases that both the in-process and the own-process measurements read from, so they cannot drift apart. There are four cases. A 512 x 512 region at an off-grid position (2749, 1747) is decoded at full size, for a 1080 cover and for a 185 cover. The last case is the 4000 x 4000 square at x = 1000, which is the avatar a 6000 x 4000 photograph gives, for a 1080 cover. I expect the scales to be 8/8 for the small region at 1080, 3/8 at 185, and 3/8 for the square at 1080. I put those into the case names so the output is readable, but the decoder picks the scale, not the benchmark. A cover of 0 means full size, which matches the default limits. A small helper builds the DecodeLimits from a case so every caller constructs them the same way.

For Google Benchmark, one benchmark with a DenseRange over the table index and a label from the case name fits better than four separate functions. The existing box benchmark now builds its limits with .region = {} written out alongside the cover fields. That way every designated initializer names the new member too, and no compiler complains about a missing field.

The measured child needs the region and cover on its command line. I keep the three-argument form as the whole decode with {} limits and add an eight-argument form: FILE X Y W H COVER, parsed with atoi, with the same number used for both cover sides. decodeOnce takes the limits as a parameter and no longer builds them itself. The header comment documents the new usage. I spawn the region children while the temporary JPEG file still exists, before it is read back into jpegBytes() and removed. Otherwise the children would have nothing to open.

The summary gets a second table. It shows the in-process median, timed with steady_clock over kRuns and sorted with the middle one taken, beside the own-process median and the peak memory. When a child failed, the memory column prints 0 rather than garbage. It also prints the size of the image that came out, as a quick check that the scale and region match expectations. The size stays 0 x 0 if every decode failed, which is visible enough.

This is a benchmark, so the assertion belongs elsewhere. An allocation test should pin down that a small region of a 6000 x 4000 JPEG allocates on the order of the region's pixels plus one row at the chosen scale, far under the whole picture's 96 MB. It should check this at full size and at a cover that scales the region down, and check the output dimensions too. That test probably needs the libjpeg encoding helpers shared out of the JPEG tests.